Some text documents save in GBK but do not load back as written. Their GBK bytes can begin like a UTF-8 mark, form valid UTF-8, or contain the zero bytes typical of UTF-16, and the reader then takes them for that encoding. Such text should be saved so that it reads back exactly as written.

Today encodeTextDocument picks GBK whenever the conversion adds no '?' beyond those already in the text. That check only catches characters that GBK cannot hold. decodeTextDocument probably sniffs for a UTF-8 mark, valid UTF-8 and UTF-16-style zeros before falling back to GBK, so perfectly lossless GBK bytes can still be misread. Making the reader stricter would not help, because the bytes on disk are genuinely ambiguous. The general fix is in the writer: keep GBK only when decodeTextDocument of those bytes gives back the text. Otherwise write the UTF-8 mark followed by the UTF-8 text. The play-history serialiser has the same flaw and gets the same round-trip condition.

The tests should cover three cases: text whose GBK is valid UTF-8, text whose GBK starts like the UTF-8 mark, and text containing NULs. A plain std::string literal would stop at the first NUL, so the NUL case needs an explicit length. For each case the test should check that encoding yields the mark plus withCrLf(text), and that decoding gives withCrLf(text) back.